The SQLite dialect translator slows down badly or crashes the whole application on some legal but odd statements. Deeply nested parentheses can overflow the stack. Nested SELECT TOP subqueries make the translation time blow up. A text with many "#" characters, such as a long string literal or comment, is scanned again and again. The translation should take time and memory in proportion to the statement's length, whatever the nesting. Absurdly deep nesting should fail with an ordinary syntax error the operator can read, not a crash. The translated SQL for normal statements must stay the same.

Right now `rewrite` handles every "(" by finding its matching ")" and calling `rewriteRange`. That copies the inner tokens into a new vector and recurses. Each nesting level therefore costs a stack frame and a copy, and a few thousand nested parentheses can exhaust the stack. The TOP handling compounds this. When it meets SELECT TOP n it scans ahead to the end of the select's scope, rewrites that whole span recursively, then skips past it. With nested SELECT TOP subqueries the same inner tokens get copied and rewritten once per enclosing TOP, so the work grows much faster than the text does. The lexer has a separate problem. For every "#" it looks for the next "#" and hands everything between them to `ParseDate`, so a text with many "#" signs far apart does quadratic work.

I want to replace the recursion with a single left-to-right pass that keeps an explicit stack of levels. Each "(" pushes a level and each ")" pops one. A SELECT TOP no longer looks ahead. It records where its SELECT begins in the output, along with its count and whether it is a percentage, on the current level. It writes the SELECT plus any DISTINCT or ALL, then carries on from after the TOP clause. When a level closes, its pending TOPs get their LIMIT appended. A level closes at a ")", at a ";" on that level, or at the end of the text. The order is innermost first, because an outer TOP's scope contains the inner LIMIT. For PERCENT, the counted body is simply the output from the recorded start up to that point, and that output already contains any inner LIMITs. The old code produced the same thing by rewriting the inner part before wrapping it. I considered keeping the recursion and adding a depth counter, but that still leaves the repeated rewriting of nested TOP scopes, so the explicit stack is the better fit.

I still need a cap on nesting, because no engine will parse something thousands of levels deep. I'll add `kMaxDepth` of 1000 and throw `AdoException` with `kErrSyntax`, state 42000 and a Spanish message before pushing a level beyond it. That requires including the error header. For the lexer, a date literal is short, so I only try `ParseDate` when the closing "#" is less than 40 characters away. A longer stretch is treated as a lone "#", as before.

The new pass only treats tokens of kind `Punct` as parentheses and separators, where the old code compared text alone. A stray ")" at the outer level falls through and is copied as text. An unclosed "(" gets its pending LIMITs written at the end, when the remaining levels are drained, with no ")" invented. Since the simple token rewrites now run exactly once, marking the case-insensitive comparison's token as `Quoted` no longer matters for preventing a double COLLATE. I'll drop the comment that said it did, but keep the assignment, because it is harmless.

The other changes in this batch belong to different files. They cover integer range checks in coercion, a renamed SQLSTATE-to-number mapping, more SQLite native codes, and the required-tables check. They do not touch this translator, though the throwing path here probably relies on `AdoException` being usable from this file.

Tests should check several things. First, plain statements, single and nested SELECT TOP, TOP PERCENT and DISTINCT TOP should produce exactly the same SQL as before. Second, a TOP before ";" should get its LIMIT before the separator, while the next statement is left untouched. Third, 1000 levels of nesting should translate, and one more should raise the syntax error rather than crash. Fourth, a long text full of "#" signs and a deeply nested TOP chain should both finish quickly. Finally, "#date#" literals should still become date literals.